In the setting guide, the order panel style can't be chosen on its own: it is always derived from the chosen layout (layout 1 the horizontal panel, 2 and 3 the fast order window). Operators should be able to pick a panel style that overrides the layout's default. The pick should last until they choose a different family or layout, which then proposes its own style again.

Right now `panelStyle()` just returns `finalNumber() - 1`. `chooseFamily` only assigns `m_family`, and `chooseLayout` clamps the number to 1–3 or 0 per family. There is no state to hold a separate pick. I'll keep the pick in an optional int that `panelStyle()` prefers over the layout's value. `choosePanelStyle` accepts only 0 to 2 and clears the pick for any other number. That way a bad value falls back to the layout's default instead of being stored.

The key decision is when to clear the pick. Clearing on every `chooseLayout` call would be simpler, but clicking the same layout again shouldn't undo the operator's choice. So I compare the clamped value with `layout(family)` before storing it, and `chooseFamily` resets only when the family actually changes. chooseFamily moves out of the header into the source file, and the header needs the optional include. The test should pin down: the pick wins; it survives re-choosing the same layout; another layout or family brings back the default; an out-of-range pick drops it.